The main window is missing three things the rest of the program expects of it. The link tree on the link page always starts empty and is never saved, so users lose their links between runs, and it has no way to add, edit, delete, open, expand or collapse links. The notebook cannot ask the main window to jump to a verse, and it is not reopened when it was open at the last close. Copying a Bible reference in another program should move the window to that verse, or bring Skylet back if it is open.

Today the main window's header declares the link tree as a plain QTreeWidget. FormCreate only enables the edit button when that tree already has top-level items and always disables the open button. Nothing fills the tree and nothing writes it out, so it always starts empty. The window also hosts only the options and dictionary windows. The notebook is created as a companion and closed in FormClose, but it has no host interface it can call back into. Nothing watches the clipboard at all.

For the link tree I want a dedicated outline class, TLinkOutline, in place of the bare tree widget, so loading, saving and the link data travel with it. LoadLinkTree in FormCreate takes over from the two enable calls. FormClose writes the tree to the user file named by LinkTreeFileName. The link page gets its own handlers for new, edit and delete (ToolButton14Click, ToolButton17Click, ToolButton16Click). It also gets a context menu, PopupMenu7, with new, edit, delete, open, expand and collapse actions, whose enabling PopupMenu7Popup decides. UpdateOpenLinkButton keeps the open button in step with the selection: only a leaf that carries a link can be opened. OpenVerseLink handles the case where a link names a verse of the active version, has no file and has no scheme, and moves there. Every other link still goes out to whatever opens it externally. I am keeping this in its own source file, as MainFormLinks.cpp, so the main form file does not grow further.

The notebook needs a host the same way the dictionary has one, so the window also derives from TNoteFormHost. The notebook asks three things of it. GoToGlobalIndex jumps to a verse by its global index. PauseClipboardWatching and ResumeClipboardWatching exist probably so that copying inside the notebook does not bounce back in as a reference. NoteBook1Click opens the notebook from the menu. FormShow reopens it when IsNoteBookOpened was saved as true, calling OpenNotebook(false), probably so it does not steal focus on start. Range1Click joins the other menu handlers.

The clipboard watch is the part with lifetime hazards. The window holds three pieces: a host adapter, a watching object that decides what a copied text means, and the watch that listens to the clipboard. I keep them as unique_ptr members. The host is a friend class, so it can reach private navigation without widening the public surface. I declare the watch last, so it is destroyed first, before the objects it calls into. The destructor also resets clipboardWatch_ explicitly, right after the DDE server goes. A clipboard change arriving mid-teardown must not reach a half-destroyed window, for the same reason the DDE server is deleted first. The constructor calls CreateClipboardWatch only after FormCreate, so nothing reacts before the window is built. Forward declarations keep the clipboard headers out of this header.

Edge cases worth care include an empty link tree or a selected node that is a folder, where nothing should be openable. There is also a link that looks like a verse but belongs to no open version. And a copy may arrive while the window is minimized and Skylet is open: the verse should still move, but Skylet, not this window, should come forward.

The test should pin that last case down. With Skylet open and the main window minimized, setting the clipboard to a reference such as Битие 1:3 moves the window's position to book 1, chapter 1, verse 3. The window stays minimized, and Skylet keeps answering over DDE. Separate checks should cover the link tree surviving a close and restart, and the notebook reopening when it was open at close.